Reading a very large stored embeddings value, a single JSON array of many elements, is slow and heavy on memory today. The whole run is planned into slices and read at once, so parsing of the first parts and the later parts never overlap in a controlled way, and all slice results sit in memory together. Large values should be read in bounded pieces, with several pieces in progress at once on the embedding threads. The parsed result must stay identical and in order, and malformed input must still be rejected.

At the moment readText strips the brackets and hands the whole run to readRunInSlices, with sequentially set to false. That function plans slices over the entire range, reads them on the pool and then appends them. For a value many megabytes long, this means one plan over everything and every slice's parsed elements held at the same moment. I want reading that works through the value a fixed-size window at a time, with a small number of windows parsing on the pool while the oldest is joined into the output.

My plan is to cut the range at the last element boundary within each kWindowBytes span. Each window gets its own slices, and they go into a deque bounded by kWindowsInFlight. I join the oldest window whenever the deque is full, so order is kept. Join waits on the futures, appends the slices and falls back to appendRun over the window if a guessed slice boundary was wrong. On failure I still have to wait for every window in flight, because the slice tasks hold references to SliceRead objects owned by those windows. If no boundary fits inside a window, meaning one element is larger than a window, I stop cutting and read the rest with readRunInSlices in sequential mode. The window struct also takes an optional buffer and fingerprint tasks, which leaves room for file reading to reuse it later.

Since a failed run can leave some elements already in out, readText must parse into a temporary StoredEmbeddings and append it only on success. A test should check that windowed and single-pass reading produce the same elements and counts when the window is small. It should also cover an element larger than a window, a wrong slice guess, and invalid JSON partway through, which must leave out untouched.